Hands-free writing reads the tag to see that it is blank and then asks for the write. The write then reads the same tag again before announcing the chip and writing. That second read costs two EM4100 frames, about 66 ms, on every tag in a batch, and it learns nothing the caller did not just learn. The write should be able to take a read the caller made moments earlier as what the tag holds now. If that read is not recent enough that the tag could not have been swapped, the write should still read the tag itself.

Right now, writeTag always opens its own CommandSession on the acquired reader and calls readTag. That gives the previous status and number, which drive the journal lookup, the question put to confirm, and outcome.previousNumber. Hands-free writing has already done exactly this read on the blank tag, so each write repeats it. I'll let the caller pass an optional sighting through writeTag: the status, the number if the tag sent one, and a steady_clock time for when the read returned. BatchSession::press gets the same parameter and forwards it, defaulting to nullopt, so existing callers keep the full read. The WriteForm overload passes nullopt explicitly, since forms come from a user and not from a read the moment before.

I could trust the sighting whenever one is given, but then a tag swapped between the caller's read and the write would be taken for the old one. That would misreport the previous number and skip a question the journal should have raised. So the sighting counts only while it is fresh. Lifting one tag and laying another takes a few tenths of a second, so a 30 ms bound rules out a swap. I'll use steady_clock, not system time, so clock adjustments can't make an old read look new. The test is strict "now − when < bound", so a sighting exactly at the bound is read again. A stale sighting takes the old path, including turning a ReaderFault into faulted. A fresh one skips the try block entirely.

The test runs one fake device holding 9, with a sighting that claims 7. At age zero there should be no getsnr before "buzz 4", and previousNumber should be 7. At age kSightingFreshFor the tag should be read again, and previousNumber should be 9. Both cases should end Written with the same write, read-back and beep.